If the user leaves the two-factor code step while their code is still being checked, the late answer still takes effect. A refusal shows an error, a repeated request for the code reopens the code step, and a success signs them in and saves the token. Once the user has gone back, an answer to that abandoned check should change nothing: no error, no code step, no session, no stored token.

Today the sign-in store's login call seems to act on whatever answer the service sends, whenever it arrives. It sets loginError, sets twoFactorPendingEmail and twoFactorPendingPassword again on a two_factor_required reply, or takes the token and probably hands it to the api and to storage. The sign-in view's back action only clears the pending email, the pending password and loginError. Nothing then tells the running check that it has been dropped. So a slow reply undoes the back action, or quietly signs the user in after they have walked away.

I want each login attempt to know whether it is still the current one when its answer comes in, and to drop the answer if it is not. Checking whether the pending email is still set is not enough. The user may go back and press sign in again, and the new attempt sets the same email again before the old reply lands. A marker for each attempt, which the back action and any new attempt move on, holds up better. A late success is the case that needs the most care. The token must not reach api().currentToken() or storage. The test covers all four replies: refusal, repeated code request, server error and success. Each gets a delay, and the back action runs after the second request has gone out. The test then checks that the error, both pending fields, the held token and the stored token are all empty, and that the user is signed out.